On MySQL the log store's tables take the database's default character set. On a latin1 or similar default they cannot hold every character the ERP stores, such as Chinese text. New log tables should always store text as utf8mb4, whatever the database default. Existing stores should be upgraded to match. The goods-code join must keep using its index.

Today CreateTable ends the MySQL statement with a bare ") ENGINE=InnoDB;". The comment says this is deliberate: the table inherits the ERP database's character set so that joins with the ERP's tables compare without converting. That keeps the join working, but it ties what the store can hold to whatever default the server has. On an old server that default is latin1, and characters get lost. I want the text columns in utf8mb4 unconditionally, so I append DEFAULT CHARSET= with kLogCharset. MySqlTable in the other file gets the same clause, so both table builders agree.

The join concern doesn't go away. It moves to the upgrade step, which gives medicineCode the goods code column's own character set and collation when that set holds Chinese. I rely on that step rather than keeping the database default for whole tables. The old comment about joins has to be rewritten to say this. Tests that rebuild an earlier store now need to match the new statement ending when they rewrite it to utf8. The set-up upgrade is now expected to report five changes instead of three. A test should pin down that fresh tables are utf8mb4 even when the database default is not.